Reading a Meta export is slower than it should be: the parsing of message files and the use of the resulting records take turns rather than overlapping. Both whole-export reading and single-chat reading should gain this overlap, with the same records in the same order as today.

Today `MetaFormat::reader` hands a bare `MetaReader` to `RecordLines`, and `chatReader` returns a bare `MetaReader` for the matching thread. Whoever pulls records therefore waits while each one is parsed, and parsing waits while each record is consumed. I want records produced ahead of the consumer. I'll get that by wrapping the reader with `readAhead` from the aheadrecords header, which the Skype format's `chatReader` is taking up the same way. `MetaReader` itself stays as it is.

The wrapper goes at both construction points so that the whole-log path and the per-chat path behave alike. In `chatReader` only the found branch is wrapped, so an unknown key still returns nullptr. How `readAhead` handles the end of input and reader errors, and whether it preserves order, still needs a look. A test should read a Meta export through both paths and check the records and their order, and check that an unknown thread key still gives nullptr.